Callers cannot tell how many times a send actually went out on the wire once retries and redirects are involved. A "Cookie" header the caller sets on a request can also be lost or mishandled when platform cookie handling is turned off or a redirect is followed. Expose the attempt count, keep the caller's cookie intact, and make the feature-disabling step more general.

WebSession retries through SendRaw and follows redirects via FollowRedirect, but nothing records how many transmissions happened. So a caller or a test cannot check retry behaviour. I'll add a sendAttempts_ counter, reset for each Send or redirect hop, and expose it through SendAttempts(). Today DisablePlatformCookies only switches off cookies. I'll replace it with DisableFeature(DWORD feature), which records what was switched off in disabledFeatures_. That way the same path can drop other platform behaviours, and the choices can be re-applied when a redirect opens a new request handle. That last part is probably needed, but I still need to confirm how redirects rebuild handles.

With platform cookies disabled, the caller's own "Cookie" header may be the only cookie source. I'll store it in callerCookie_ when it is set on the open request (mode 0), so FollowRedirect can add it again. The call sites of DisablePlatformCookies must be updated. Tests should check the attempt count after a retry, and that the cookie and the disabled features survive a redirect.